The test peer that stands in for an FTP server can only answer on the control connection. It has no way to serve a listing or a file over a data connection opened to the address from the client's PORT command. That leaves the host pane's listing, encoding and navigation code untested against real bytes.

The peer should also be able to script data-connection failures: the connection never opens, it is reset, or a third party connects to the data port first. A test needs a way to override an earlier reply for a command too.

Today the peer holds a list of prefix rules, tried in order, so the first matching rule wins and sends its reply segments on the control socket. Nothing remembers a PORT command, and nothing dials back to the client. I want transfer commands such as LIST to behave like a server. The peer sends a preliminary reply, connects to the port the client announced, writes data segments `gapMs` apart, and ends the data connection. Then it sends the final reply.

For the failure paths I plan three options. `connectBack` false means no dial happens. `reset` sets SO_LINGER to zero so the close becomes a reset. An intruder dials first, bound to a second loopback source address, and offers its own bytes. The real connection comes a bit later, so the client has to reject the stranger.

I'll parse PORT into an address and port number on every PORT line that has six fields. The data rules take priority, and I search them from the end so the rule added last wins. That lets a test call `serve()` for the defaults and then override a single command. The header comment for `on` needs to say the same thing, which probably means the plain rules should be scanned in reverse as well; I still have to check that part of `readClient`.

Tests should pin down several things. A listing arrives, including one split across segments. A reset, or a data connection that never comes, is reported and does not hang. The intruder's bytes never show up in the pane.